In the resampler, rows pushed in any order (an interlaced picture's passes) are currently documented as arriving at most once each. Some decoders hand over the same row several times, each push bringing different pixels. The contract should say that this works, as long as each pixel comes in only one push. It should also say what pushRowAt does when rows come top to bottom and some are skipped or repeated.

Today the comment on Order says that in any order each row arrives at most once, and that a row never pushed counts as transparent. The comment on pushRowAt already hints that transparent zeros may stand for pixels another push brings. That hint contradicts "at most once". Rows in any order are added straight into every canvas row they weigh in. Because the sums are additive, a row pushed several times with disjoint non-zero pixels adds up to the full row, and zeros contribute nothing. So the real rule is per pixel: each pixel in one push only, and an unpushed pixel is transparent. I am restating the contract that way rather than imposing a per-row limit, because the additive design already allows it.

For top-to-bottom order, pushRowAt needs its own stated behaviour. Skipped rows are transparent, and a row at or before the one already passed is ignored. I probably need to check that the implementation really fills the gaps and drops late rows before I document this. A test should push one row in two halves under Order::Any and compare the output with a single full push. It should also cover a skipped row and a repeated row under TopToBottom.